Reading a theme file gets slow when an object in it has a very large number of members. The time grows much faster than the file itself, which makes loading large or generated themes sluggish. Theme files should read in time roughly proportional to their size. The result must stay exactly as it is today. A repeated key keeps the position of its first occurrence and the value of its last, at every level. Which legacy gradient or explicit stop wins depends on that position. Any input that is rejected today must still be rejected.

Today `parse_theme_json` hands the whole text to `nlohmann::ordered_json::parse` inside a try block. It then takes the first member of a root object, or the first element of a root array, as the theme's name and body. An ordered_json object keeps its members in a plain vector. Each key the parser inserts is found by a linear search of the members already present. So an object with n members costs on the order of n² string comparisons, and a theme with thousands of keys in one object pays that in full.

I don't want to change the JSON type the rest of the code sees. `OTheme` is built from an `ordered_json`, and the order of members matters there. A custom map type would ripple into every caller. Parsing into an unordered json loses the order outright. What I can replace is how the document gets built. nlohmann offers `sax_parse`, which drives a handler with events. I'll write a handler that builds the same `ordered_json` but finds keys through an index.

The handler keeps a stack of open containers and a pointer to the member that the last key named. For a key, it looks the name up among the current object's members. If the name is new, the handler appends it with a null value. Either way it points `element` at that member, so a repeated key overwrites its value in place and keeps its first position. Small objects are searched linearly, just as ordered_json does, up to `kScanned` members. Past that, the handler builds a flat open-addressed table of hash and position-plus-one, with at least 64 slots, and doubles it while it is more than half full. I choose a flat vector over `std::unordered_map` because a node per key would cost a cache miss per lookup in a large theme.

The pointers need care. A value is placed right after its key, and an open container's parent never grows while the child is open. Only the innermost container grows, so the stored `Json*` for each open container, and `element`, stay valid. For arrays I return `back()` after `emplace_back`. A scalar root or container root is assigned to `root` directly. Syntax errors come back as false from `parse_error` rather than as an exception. I expect that covers trailing text, since `sax_parse` is strict by default, and probably also a number like 1e999 that overflows, which the old parse rejected. I keep the try block, because building `OTheme` and allocation can still throw.

The rest of `parse_theme_json` stays as it is. It still works on `root` as an `ordered_json` and picks the first member or element as before, so nothing downstream has to change. `<algorithm>`, `<functional>`, `<vector>`, `<string>` and `<cstddef>` need including.

The test should keep the old reading as a reference and compare the two on every fixture and demo theme. It should compare name, publisher, uuid, type and values, and check that both agree on success or failure. It should also cover repeated keys at the root, in a theme and in `_meta`, including a repeated `Gradient` next to `Gradient.End` and `Gradient.Start`. It needs an array root, a string root, trailing text and an out-of-range number. It needs one wide object of 2014 members with only 702 distinct keys and repeated gradients among them, so the index is built, grows and resolves repeats.